Untitled bookmarks and folders currently come out of the Safari and Firefox readers named "Unknown", and that placeholder would then get written into every browser we sync to. An untitled entry should stay untitled in the data. The sidebar tree should still show something readable for it, as the browsers do: the entry's URL if it has one, otherwise "Untitled".

The Safari reader falls back to kUnknownTitle ("Unknown") when neither the entry's title nor the URI dictionary title exists. The Firefox reader does the same when neither the row title nor the place title exists. That invented name then travels with the node and gets written out like real data. I'm making the readers keep an empty title instead. Firefox keeps "Unknown" only as the name of the synthetic folder that rows with a missing parent are placed under, renamed kMissingParentTitle, since that folder stands for no entry. The readers also move from nfc to browserText, which the Chrome test expects to strip NUL characters.

With empty titles in the model, the sidebar's paintFolderLine and paintLeafLine would draw blank lines. So display gets a separate rule, shownTitle, declared in the header: the title if it is non-empty, else a non-empty URL, else "Untitled". An empty-string URL must count as missing, and folders pass their url too, which is probably nullopt. Tests should pin shownTitle's three cases, and check that both readers produce empty titles rather than "Unknown".